When a reading is taken, tallies and resets must always wait for the instrument to answer, whatever view the user is in. Today this only holds because the reading quietly switches the Customer Support view to Technician for its whole run. A reading, including an unattended scheduled run, should store real tallies and report the resets it actually made in Customer Support view, and it should leave the user's chosen view unchanged.

At present TakeReading holds a KeepValue on viewType that swaps viewTypeCustomerSupport for viewTypeTechnician while the reading runs. Its comment explains why: in Customer Support view the wait prompt does not wait for the worker, so tallies would be stored before they were read and a reset would report what it never did. That hides the real fault in the wait prompt rather than fixing it, and it changes the view behind the user's back for as long as the reading lasts. I am removing the override. The wait behaviour itself has to be corrected where the prompt decides whether to block, which probably lives in other code that still needs a look, so that it waits for the worker in every view.

The test has to prove this directly. In the unattended Nightly run I put the form in viewTypeCustomerSupport and start the emulator with "--delay", "40", so replies arrive late enough that a prompt which did not wait would store early and miss the reset. The existing checks on stored rows and the transcript ending in the ZZ reset stay as they are. Afterwards I assert that viewType is still customer support, then set it back to technician for the manual read that follows.